Now that the kernel measures every provider node on its own when it starts, the run integration test can take its baseline count of connections through the HTTP node while those start-up probes are still arriving. Later checks against that count then become unreliable. The test should be made deterministic again.

Routing::activate now runs a health check on each provider that has one configured, through runHealthCheck. That check calls testProxy for every node of the provider, so it opens connections through the local test nodes without waiting for anything. In ListsSelectsMeasuresAndSwitchesModes, I await manager.testLatencies, store acceptedConnections() in probesThroughHttpNode, and assert that httpNode saw at least one connection. That stored value is probably compared after selectNode and the mode switches. If a start-up probe lands after the snapshot, the later comparison counts a connection that the step under test never made.

I am keeping the "at least one" assertion right after the latency measurement, because it only checks a lower bound and stays valid. Then I await QCoro::sleepFor for 300 ms before taking the snapshot, which needs the QCoroTimer include.

I considered two other fixes. Turning health checks off in the test config would leave this path untested. Polling until the count stops changing would add more machinery to the test. The fixed wait is a heuristic that relies on the local nodes answering quickly, well below the 5'000 timeout passed to testProxy. A recurring healthCheckInterval timer could still fire later, so I should confirm the test config does not set a short interval.